After an update, users who chose their language under an earlier version keep using the language file that version copied into the data folder. The new version only asks for the language again when its number changes. That older file lacks the texts added since, so every load fills them from the shipped file and reports the file as damaged. The report is wrong. A file that is merely older but complete up to its last text should be filled quietly. Files that are cut short or have a missing text in the middle should still be reported once.

Today LoadTranslation reads the active file, calls FillFromShippedFiles, and treats any fill greater than zero as damage. It then records the fingerprint and path in gDamageNotice, which TakeDamagedLanguageFileToReport hands out once. The count cannot tell an outgrown file from a broken one. An active file from an earlier version has every text up to its own highest number and ends with "[END]". It only lacks texts with higher numbers, because new texts take the next free numbers. Counting fills treats that file exactly like one that is truncated.

I want to know which numbers were filled, not just how many. So FillMissingFrom, and with it FillFromShippedFiles, should return the filled numbers in ascending order. I also need the file's extent: the highest section number it has a header for, and whether its last line is "[END]". A small helper that walks the lines can report both. The file is damaged only if something was filled and it is either not closed, or the lowest filled number is below its highest header. I considered comparing against a stored version, but the file itself carries enough to decide. The shipped file also may lack some texts by design, so "all numbers present" is no test.

Edge cases. A file cut mid-text is not closed, so it stays damaged. A file whose first section is empty, such as "[1]" with an empty text, fills a number below its highest header, so it is damaged. An empty file is not closed either. The "[END]" line must not count as a section number. And closed must describe the final line, not just whether "[END]" appeared somewhere.

In the tests, I'll change the "cut out" case so the gap is below the highest number: [0] and [2] present, [1] missing. That case stays damaged. I'll also add an older-but-whole case that is not reported. One more test should load a real English file from an earlier version against the shipped .t01. It should check that nothing is reported, that a newer text such as LanguageFileDamaged comes from the shipped file, and that the active file is left untouched.